The dictionary editor stores and restores its window frame in the dictionary header, and on close in the saved window-position preference, using the whole window's geometry, menu bar included. The workspace window already treats its stored frame as the content area below the menu bar. So the two kinds of document disagree about what a stored frame means. Dictionary frames should describe the content area below the menu bar, the same as workspace frames, so that a saved position round-trips exactly.

Today dicEdit::readDictionary calls widget()->setGeometry with the header frame, and doDicSave and Event_Close read widget()->geometry(). All three work on the full window, menu bar included. workSpace has its own menuBarHeight and shifts contentFrame by it in workspaceFrame and applyWorkspaceFrame. I want one rule for every document window, so the bar logic belongs in DocumentWindow. It should measure the top of the central widget instead of workspace's content_, so that it works for any QMainWindow. contentFrame then subtracts the bar, and a new placeContent adds it back when it positions the window. applyContentFrame uses placeContent when the frame is accepted. Its fallback centres the window with the bar height added, so minimum now means the content's minimum. The workspace wrappers shrink to plain calls. dicEdit passes editorMinimumSize, not widget()->minimumSize(), and it probably needs a check that this constant is the content's minimum and not the window's. Without a QMainWindow or a central widget the bar is 0, and the behaviour is unchanged.

In the tests, the editor's geometry checks compare the content area from contentFrame, not widget()->geometry(). A file whose header frame fits must reopen with exactly that content rectangle. After a save, the bytes must be unchanged, and prefDicWinPos must hold the content frame. An undersized header frame must still give a window at its minimum size, with the content placed at the stored top-left.